The main window has several rough edges in how it handles focus, keys and hints. A control that has the keyboard focus can be hidden when the details panel goes away, and it then keeps taking keystrokes that nobody can see. Pressing Enter on a focused push button does nothing, although in a dialog it would press the button. The status-bar hint stays stale when the mouse moves onto the title bar or frame, leaves the window, or the menu is opened. All three should behave the way a Windows user expects.

Right now the Show lambda in BindModels only calls ShowWindow with SW_SHOW or SW_HIDE when a TVisibility model changes. If the focus sits in an edit inside pnlDetails when the panel hides, the focus stays on a hidden window and keys go there unseen. WM_SETFOCUS has a related gap. It restores FFocused if it is still a child, but it does not check whether that child is visible. PreTranslate passes only WM_MOUSEMOVE to the hints, runs the accelerators, and calls IsDialogMessageW for Tab alone. So Enter reaches a focused button as a plain keydown, and a push button does not click on that.

For focus, the natural fix is in the Changed callback itself, before the window is hidden. If the model becomes invisible and the current focus is the window or one of its descendants (IsChild covers nested controls), I move it to treeFiles. The tree is already the fallback in WM_SETFOCUS, so it is the consistent choice. The lambda now has to capture this to reach FControls. Doing this before ShowWindow matters, because hiding first would let Windows shift focus on its own. WM_SETFOCUS also gets an IsWindowVisible check, so returning to the window never restores focus to a hidden control.

For Enter, I could pass Enter to IsDialogMessageW too. That would also fire the default push button from edits and the tree, where Enter may mean something else. I would rather handle only the case where the message target is itself a push button. A small IsPushButton helper checks that the class name is Button and the style's BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Check boxes and radio buttons share the class, so the style check is needed. I send BM_CLICK only to a child of our window, so a dialog's buttons are left alone. This runs after TranslateAcceleratorW, so an accelerator bound to Enter still wins.

Hints: THints::MouseMoved is being widened to take WM_NCMOUSEMOVE and WM_MOUSELEAVE. It clears the hint on the frame, and asks for leave tracking so it can clear the hint when the mouse leaves the window. PreTranslate just has to forward those two messages as well. Opening the menu should also drop any control hint, so on WM_ENTERMENULOOP I call SetHint with an empty string and let the message go on. Menu-item hints then arrive through WM_MENUSELECT as before.

The UI tests should check the hint cases. A non-client move over the caption empties the hint, and moving back onto btnDescRemove restores it. A WM_MOUSELEAVE with the cursor really outside the window empties it, which needs SetCursorPos. Entering the menu loop clears the toolbar hint. Tests for Enter on a focused button and for focus leaving a hidden details panel would be worth adding. I should also check that hiding pnlDetails through selection moves focus to treeFiles.